In the Qt front end, pressing Alt plus a letter that marks one of a window's own controls (a button, a box's label, a tab) gets taken by the menu bar when a menu item has the same letter. The window's own control should win. The menu's letter should act only when the window has no control with that letter, as it does in the forms being reproduced.

Today accessKey in the user-action header says only that Alt plus a letter reaches the control whose caption marks it with "&". In the Qt view, Alt+letter reaches FormView::handleKey as a key press only if nothing else claims it first. A menu bar's shortcut can claim it earlier, through the ShortcutOverride stage. So the view needs to ask, before a key press exists, whether the letter belongs to the window's own controls right now.

I'll add ownsAccessKey beside accessKey. It is a pure query built on Input::accessKeyControl, gated on f.acceptsInput(). It dispatches no events and moves no focus, so it must not settle focus the way the acting functions do. In ShortcutOverride, the view accepts the event only when the query is true. Otherwise the menu still gets it. I'll also update the accessKey comment: the menu item acts only where the window has none, and a window inside the main one falls back to the main window's menu bar. Tests should cover three cases: a control letter that also exists in the menu, a menu-only letter, and a disabled window.